Long workflow runs slow down as they go. Every task publishes its outputs under its name into one shared variables object. Looking up a name in that object is a linear scan, so each publish costs time in proportion to the number of names already there. Growing the object can also move its entries and copy every stored value. Publishing should stay cheap however many names a run builds up. It must still keep one entry per name, in first-publish order, and replace a republished name in place.

At present `RunVariables` exposes a public `values` Json, and `publish` does `values[name] = std::move(outputs)` under the exclusive lock. The object's storage is an ordered vector of entries, so `operator[]` scans every existing name before it inserts. Across a run with many tasks that work grows quadratically. Evaluation is not the problem: it reads under the shared lock. The cost is in publishing, which is the only path a parallel wave writes through.

I will make the Json private as `values_` and keep a name→position `unordered_map` beside it. Once the object is large, `publish` builds the map lazily. After that, a fresh name is appended straight onto the underlying entries vector, because going through the object's own insert would search all the names again. An existing name is overwritten at its stored position, which keeps first-publish order. Below a small threshold I leave the plain scan alone, since building the index would cost more than it saves. I reject a different container type for the whole object: that would change ordering and every reader.

The risk is a stale index. The run's own thread changes the object directly for the payload, input defaults, the context and breakpoint resume. So reads go through `values()`, and writes go through `mutable_values()`, which invalidates the index. Every caller in the runner has to switch to these accessors, and the tests too. A non-object `values_` falls back to the simple path. I will also add `reserve` so a long run's vector is not reallocated as it grows, since a reallocation copies the values. A test should publish well past the threshold and check one key per name in order, republish a name in place, and confirm that a direct write between publishes is respected.